The `ports` command lists the COM-port map, the serial devices under the device folder, and any names passed on the command line, but it never mentions USB printers. A user with a USB-attached printer gets no sign from `ports` that it is there or which device it appears as. `ports` should also list each attached USB printer of a configured vendor/product, and say whether it can be opened. The output keeps the same tab-separated layout, and the help text mentions USB printers.

Right now `PortsCommand::execute` walks `ListPorts(names_, devDir_)` and prints one tab-separated line per entry: name, device, origin, then "present" or "absent". USB printers never enter that list. The transport layer probably already has what is needed. `ConfiguredUsbIds` reads the configured vendor/product ids from the work directory, and `ListUsbioDevices` enumerates matching devices through a backend such as `SystemUsbBackend()`. So I plan to reuse those rather than scan device nodes myself. That keeps `ports` in agreement with whatever the USB print path actually opens. I still need to check their exact signatures and how `ResolveWorkDir("")` picks the folder. Each found device becomes a line with name "USB", its path, origin "usb", and a state. I'm keeping the four-field layout so scripts that split on tabs still work.

There are edge cases. If no ids are configured, I skip enumeration entirely. If listing fails, I print nothing extra and still return `kExitOk`, since USB output is only a supplement. The error string from `ConfiguredUsbIds` goes unused for now. A USB device is only listed when found, so it is never "absent". When its `openStatus` is not `kUsbioOk`, I print "present, cannot be opened". The subcommand description needs updating too. Tests should use a fake backend and pin down three things: the exact line format, the cannot-be-opened wording, and that output is unchanged when no ids are configured.